The stats-file unit tests repeat checks that other tests probably already make: that a new player's line holds the starting values, that item lists end with "!!", and that negative numbers keep their sign. That overlap should go, so each behaviour has one place to change.

Right now the first StatsFile test builds a fresh PlayerRecord with setStartingValues, compares statsLine against kAnn, and then sets items to "hppotion,scan" and gold to -3. It checks for ",-3," and for the list ending in "!!". Those are formatting details of the whole line. Across the suite I am pruning unit tests that assert behaviour other tests are meant to cover, such as the object transcripts. I still need to confirm that something else covers writing this line before I drop this one.

I keep kAnn because the level-parsing test still splices values into it. I am not rewriting that test as a narrower one, since reading leniently and rounding halves to even is specific to this file. The remaining test should keep pinning that down: ",7.5," reads as 8 and ",6.5x," reads as 6.